When the interval count is negative and an end flag ('L', 'U' or 'E') is also given, the scale result has no defined or checked behaviour. It should use the step that fits the range in that many intervals, anchor the flagged end as a positive count does, and keep 'E' from adding an interval.

The kCases table pins positive counts with each end flag. For 3..97 with n 5, 'L' gives 3..103 and 'U' gives -3..97, both by 20, and 'E' gives 3..103 by 20. Negative counts appear only without a flag, as in the 0..1000 case with n -1 that steps up a decade. So nothing checks what a negative n does together with L, U or E. I still need to look at the scaling code to see whether it handles that mix or just falls through.

For 3..97 with n -4, the step is 25, since 25 fits the range in 4 intervals. I expect 'L' to give 3..103 and 'U' to give -3..97, each with 4 intervals. For 'E' I want 0..100 by 25, still with 4 intervals: centring must not spend a fifth interval. I add one row per flag using the existing row layout, so each flag is checked for count, bounds and step on its own.